The SQL tokenizer should read binary constants such as 0x0aFF and numbers with an exponent such as 1.5E10 or 2e-3 as a single number token each. Splitting them into a number followed by a word misleads anything that reads the tokens.

My guess is that the tokenizer's number rule takes digits and a decimal point and then stops. That would leave "x0aFF" or "E10" to be read as a word right after the number. Code that walks the tokens would then see a number followed by an identifier where the server sees one literal. I want to extend the number rule and not add a separate post-pass. A post-pass that joins tokens would have to guess whether a word that follows a number really belongs to it. Reading these forms at the lexical step avoids that guess.

The edge cases are what matter. A bare "0x" is a valid empty binary constant in T-SQL, so it should stay one number token. An exponent needs at least one digit after the "e", with an optional sign before the digits. In "3.25e" nothing follows the "e", so the rule should back off and give the number "3.25" and then the word "e". Hex digits of either case belong in the binary constant. The test should tokenize one string that holds all five forms and check each token's kind and text in order. That way it catches both over-eager and under-eager reading.